The cost box on the component maintenance form takes amounts that the Componentes table's Coste field cannot hold exactly. Examples are figures beyond what a double keeps and values past the Currency limit. What is stored then differs from what was typed. The box should refuse any figure that its field cannot keep exactly.

Right now Compo builds its CajaImporte from campo_[2] alone. The box only checks that an amount has no more than four decimals, so it knows nothing about the column it writes to. The box is being reworked to test each candidate text against the field it stores into. The new check asks whether the double round-trips the typed figures. It also asks whether a Currency amount stays at or below 922337203685477,5807, and whether the formatted text fits the box's length. For that it needs the field's db::Kind, so the constructor now takes it as a second argument.

I could hardcode Currency here. But asking database::tipoCampo for Componentes' Coste ties the check to the schema, and that is the same approach FrmCompVariables takes for Project. tipoCampo throws if the table or field name is wrong, so a typo surfaces when the form is built. A test should confirm that the form constructs cleanly and that an over-limit Currency amount is refused.